Symbolic folder names in paths only partly work today. Only the vi.lib name is known, so names such as <UserLib> or <rtmenudir> stay unresolved. Callers cannot tell whether a path was actually rewritten. The control library is placed inside vi.lib, not directly below the library folder. Start-up ignores the libdir, tmpdir and defaultdir configuration keys. The folders should be resolved from those keys, each falling back to a sensible default when its key is missing or names a folder that does not exist.

Today ResolveAppRelPath returns an MgErr. It returns kNoErr both when it rewrites a path and when it leaves it alone, and it passes on lookup failures other than a not-found as errors. Its callers in the search-path and finding code (MakeRefSearchPath, SearchLibraryAlongPath, TryEntry) treat any error as "drop this entry". The shell side keeps only a vi.lib path and a default folder, built in a small anonymous namespace, and nothing reads the libdir, tmpdir or defaultdir keys. I want one place that owns the application folders and is filled at start-up. That lets every symbolic name, and GetControlLibPath, resolve against the right root. I also want ResolveAppRelPath to return 1 when it rewrote the path and 0 when it did not. Any name that cannot be resolved, <topvi> before a top-level VI exists included, then simply stays as written. I prefer this to keeping the error channel, because an unresolvable name should never remove an entry from a search path. The callers therefore ignore the result and go on with the path as it is.

The boundary test should cover several cases. Case-insensitive names like <VILIB> and <UserLib> must expand under the application folder. <rtmenudir> maps to rtmenus. Unknown names, plain relative paths and absolute paths must come back unchanged with a return of 0. Resolved ones must return 1. The control library now sits directly below the library folder, which in this setup is the application folder, so the test expects app_\control.lib.